When download-and-apply runs, the download step forgets a cancel the player pressed earlier in the same command, for example during the check. The command should end before any file is fetched, instead of carrying on as if the cancel never happened.

Today download_update treats a cancel that was set before it began as stale. An existing test, ACancellationFromBeforeTheDownloadIsForgotten, expects the flag to come back clear after the download. That fits a standalone download, where the earlier cancel belonged to some past command. It does not fit download_and_apply_update. There the download is only one step, and a cancel pressed during the check is meant for this very command. So I will clear the flag once, at the start of download_and_apply_update. The download then needs to be told to keep an earlier cancel instead of dropping it.

I prefer a parameter with a default over removing the forgetting outright, because the standalone behaviour and its test should stay as they are. A test should pin down several things: with the cancel kept, the download fails with operation "download.cancel", the flag is still set, the state machine ends in Failed, and no file request is made.